The phone sale slip reprint dialog builds its own number field, reprint and exit buttons, layout and show-time reset. Other reprint dialogs in the application probably repeat the same pattern. The dialog should share one common reprint form so they stay consistent. Reprinting and the sales query's silent use must keep working.

Today Tchubuda derives from ui::Form as a dialog. It creates Edit1, BitBtn1 and BitBtn2 by name and lays them out in a grid under the "出库单号" label. It wires Enter from Edit1 to BitBtn1, connects the buttons to BitBtn1Click and close, and in FormShow clears Edit1 and focuses it. Apart from its object name, title and number label, only the reprint logic in BitBtn1Click is specific to this slip. I will move the slip's base to a ReprintForm from common/reprintform.h. The constructor then only passes the object name "chubuda", the title and the number label, and BitBtn1Click becomes an override of a virtual the base declares. Edit1 and BitBtn1 drop out of this header, so the base has to expose them by the same names. The BitBtn1Click body still reads Edit1, and the sales query sets Edit1 and clicks BitBtn1 without showing the form.

I keep the object name and widget names unchanged because lookups by name may depend on them. I drop the unused layout, label, button and keys includes but keep QLineEdit for the body. Other reprint dialogs can probably move to the same base, and that needs a look. A test should drive the form hidden: set Edit1 and click BitBtn1, and check that the slip prints. It should also check that an unknown number still prints nothing and reports no error. Finally, showing the form should clear and focus the field.